The window keeps its element list and path table between clicks of the generate button. So a second click can hold the last run's tables while it reads new ones, and peak well above the first. The bench reports only one peak memory figure, taken after the first generation, so this cost never shows up. I want the bench to also report the peak of a second click in the same window, with the tables kept from the first. Where that second peak cannot be told apart from the first, the output should say so. The stdout messages and the closing ratio line stay as they are.

Today the bench runs one untimed generation through TimeGeneration with PrintMessage, which prints the messages and warms the page cache. It then reads the peak with getrusage and ru_maxrss, in kilobytes on Linux. Because nothing ran before that generation, the figure is its own peak. But it stands for a first click only. TimeGeneration probably builds fresh tables for each call, so it never copies what a window does: it passes the same TItemList and OrvoPathData into GenerateItemNameList click after click.

The generation now releases the element list at the start of a run. It releases the old path table through the callback that ReadPathDictionary calls once path.data's headers have been checked, before any text is read. The claim is that a second click peaks no higher than the first. The bench should measure that claim, not leave it to trust. That means two generations sharing one element list and one path table, with the peak read after each.

The obstacle is that ru_maxrss only ever rises. After the first click it already holds the first peak, so a second reading says nothing about the second click. Linux exposes the same high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs lowers it to the current resident set. So I read VmHWM for the peak, converting kB to MiB, and reset it between the two clicks. That also lets me drop the sys/resource.h include. I considered forking for the second click or running a separate process, but neither keeps the tables alive from the first click, and keeping them is the whole point.

The reset can be refused, for example by an older kernel or a restricted /proc. Then the second reading is at least the first, and reporting it bare would be misleading. So the reset returns whether the write of one byte succeeded, and the output line adds a note when it did not. If /proc/self/status cannot be opened or has no VmHWM line, the peak reads as 0. That is crude, but this is a Linux-only bench.

The first click keeps PrintMessage, so stdout still carries exactly the first generation's messages. The second click gets a no-op callback. Both runs stay untimed and happen before the io floor and the timed repeats, which are unchanged. The first run still warms the cache, and the second only warms it further. The stderr lines keep "generation peak memory" for the first click, add a line for the second, and keep the ratio last, as the header comment promises. I also need to update that comment.

The unit test for ReadPathDictionary already checks the release point: the callback runs once, before the new table holds anything, and never for files their headers refuse. For the bench itself the check is by hand. On a large path.data, the second click's figure should come out at or below the first when the reset works. If it comes out well above, the release in GenerateItemNameList, or the Release helper that swaps in an empty OrvoPathData rather than assigning one, is not freeing what it should.